Desktop tests and fuzz targets cannot use the module's host directly. To reach host-side interfaces like the frame host, tab host, settings host or about-form host, each one builds its own wrapper or helper. This duplicates plumbing and can drift from how the real window uses the module. Tests should use the module's own host the way production code does.

Right now this fixture holds a `desktoptest::ModuleFrames` built over `module` and takes `frames` from `moduleFrames.Host()`. Other places do the same kind of thing. Fuzz targets build a `ModuleFrameHost` or `ModuleSettingsHost` around `module.Host()`, and a test fixture builds a `ModuleAboutFormHost` around it. Tests call `testsupport::HostOf(module)` for account calls. Now that the Brisolt host, declared in `brisolt/module/BrisoltHost.h`, implements `FrameHost`, `TabHost`, `SettingsHost` and `AboutFormHost` itself, these wrappers only add indirection.

In this file I drop the `ModuleFrames` include and member and bind `brisolt::FrameHost& frames` straight to `module.Host()`. Including `BrisoltHost.h` makes the conversion visible. Member order matters: `module` is declared before `frames`, so the reference binds to a constructed object. `frames` is a plain reference, so no fixture member owns a host any more. The sibling fixture's `NewHomePage` loses its `const` because it now builds a `MainTabPage` over `module.Host()`. Tests that build frames should still pass against the real host. Leftover uses of the helpers need a look before the helpers themselves can be deleted.